The UI controls and the timer manager assume they are used only from the thread that created them, but nothing enforces this. A call from another thread corrupts layout, events or timers without any error. Debug builds should catch such misuse at the faulty call.

Right now Control::SetPos and Control::DispatchEvent run on whatever thread calls them. The same goes for Box::AddAt, Box::Remove, Control::Paint and the TimerManager entry points SetClock, ScheduleTimer and Poll. None of this state is locked, so a stray cross-thread call produces races that are hard to trace back. I'm adding a platform::ThreadChecker member to PlaceHolder and to TimerManager, so Box and Control inherit it through PlaceHolder. Each of those entry points will assert CalledOnValidThread(). I'm choosing asserts over a mutex because the design is single-threaded by contract. Locking would hide the bug and add cost, while an assert names the caller in debug builds and compiles out in release.

I'm also adding an early return in RunHandlers when the map is empty. This skips acquiring a weak flag on the common path with no handlers. It returns true, which I expect matches what the loop already returns when it finds no handlers, but I still need to check that.

Tests should confirm that calls from the owning thread still pass. A death test should confirm that calling SetPos or ScheduleTimer from another thread fires the assert.